Our test paint device records only the texts a widget paints: their font, where their ink lands, and their clip. It cannot tell whether a bar, a filled shape or an icon is drawn across a label, so overlaps go unnoticed in the layout tests. We want the recorder to keep where shapes and pictures land beside the texts, so tests can catch anything that crosses a text.

Today TextRecorder is a QPaintDevice whose engine draws nothing and collects DrawnText entries. Each entry holds the string, its font, the device-space box of its glyph ink, and an optional QRegion for the painter's clip. Everything else a widget paints is dropped. I want two more records. The first is a shape, stored as a QPainterPath for the area its fill or stroke covers, plus an opacity. Gradients need marking, because a glow or backdrop gradient lies under text by design and must not count as a crossing. The second is an image, kept as the QImage itself with its target and source rects, opacity and clip. Keeping the pixels matters because an icon's bounding rect says little: its transparent margins may sit over a label harmlessly. So the image record answers a question itself: how much of a whole-pixel box its ink covers at a given minimum opacity, as none, some or all. Three answers instead of a bool let a test tell a picture that crosses a text from one that hides it completely.

The engine has to fill these from its draw paths, draw polygons and draw images. Clear must empty them, and the accessors join texts(). Tests should pin down three things: a solid rect over a label is caught, a gradient backdrop is not, and a transparent icon margin reports none. The new desktop afternoon, with its long processor name and missing meters, probably exercises this.